When a stats tab's filter hides every row, saving the stats table treats that tab as empty, even though the table has data. The tab should still count as present and be saved as its header line, the same way an empty table is saved.

Right now save_stats decides whether a tab's table exists by checking view->model()->rowCount() > 0. When a filter is active, the view's model is probably a proxy over the real data. If the filter text matches nothing, the proxy reports zero rows. The tab then looks as if no update has run yet, and it drops out of the anyRows decision. But the data is there; it is only hidden. I should ask the underlying table instead. If the view's model can be cast to QAbstractProxyModel, I use its sourceModel(). I also guard against a null view or a null source.

I am not going back to the unfiltered data. Saving still writes what is shown, so a fully filtered table comes out as its header line. The test should run an update, filter the fifth tab (index 4) with text that matches nothing, confirm that shown(4) has zero rows, and save as tsv. It should then check that the "table has been saved" message appears and that the file holds exactly the header line, the empty line that ends a table, and the final line end.